Opening a large category is slow and memory-hungry, because every row of the book list holds five separately allocated strings. A category of 100,000 books means hundreds of thousands of small allocations before anything appears on screen. The list should keep its row texts compactly. Every title, author, publisher, ISBN and edition must still read back exactly as stored: text in any script, NULL cells as empty text, and malformed bytes kept inside their own cell. Editing one row must leave its neighbours untouched, and the list's existing sort order must not change.

Today `LoadBookListRows` fills a `QVector<BookListRow>`. For each row from the recordset it builds a struct with an id and five `QString`s: title, author, ISBN and edition come from `rs.fieldText`, and the publisher is looked up in a hash. It then reverses the vector with `std::reverse` and calls `SortBookListRows`. The tests here rely on that vector directly. `idsOf` uses a range-for over the rows, and the other cases use `rows.at(i).publisher`, `rows.first()` and a vector pre-seeded with one empty row.

The cost is one heap string per cell plus one `FieldValue` conversion per cell. Calling `reserve(1024)` only helps the outer vector, not the strings. I want a dedicated container in its own header. It will keep each row's five texts as UTF-16 in large shared blocks, with offsets per column, and decode straight from the bytes SQLite returns for each column. `BookListRow` moves into that header and stays as the per-row value type, for edits and for single-row reads. Simply reserving more, or interning strings, would still leave an allocation per distinct cell, so I won't do either.

Reading goes through `text(row, column)`, which returns a `QStringView`, and through `bookId(row)`. `row(i)` builds a full `BookListRow` when a caller really needs owned strings. Editing goes through `replace`, and ordering through `reverse`, `reorder` and the sort. Because the storage is no longer a vector of structs, every caller has to move off `.at(i).field`, `first()` and range-for. That includes this test file, `SortBookListRows`, and the list view code that reads rows, which still needs a look. The other document test that reads through a separate list connection will use the new type as well.

The edge cases are where compact storage can go wrong. Each cell has to be decoded on its own. If I decoded a whole row at once, a truncated sequence such as a lone 0xC3 at the end of a title could absorb the first byte of the author. A leading byte order mark should be handled the same way `QString::fromUtf8` handles it elsewhere. A NULL column yields a null pointer from `sqlite3_column_text`, so the bytes view must fall back to zero length. A publisher id that is not an integer, or has no row in the hash, stays an empty view. A `replace` with a row index beyond the size must do nothing. An edited row must not disturb the offsets of the other rows, which probably means appending its new text rather than rewriting in place.

In this file I'm switching the helpers and existing cases to `size()`, `bookId()`, `text()`, `row()` and `append()`. The test where the query cannot run keeps its point: a non-empty container comes back empty on `OpenFailed`. The publisher check now reads column 2 through `text`.

I'm adding one test that inserts Cyrillic, Greek, CJK with an emoji, accented Latin, a title ending in a broken byte, a BOM-prefixed author and NULLs. It checks each cell by row and column after the language-aware sort, which places Latin titles before Cyrillic. It then replaces row 2 with a new title and checks that the edition of that row and the neighbouring title survive. It also checks that an out-of-range replace leaves the size at 3. Finally, `reorder({2, 0, 1})` should move the edited book, id 1, to the top and "Zürich" to the bottom, which pins down that `reorder` takes, for each new position, the old index.